DownloadJob does too much by itself. It plans the runs, keeps the record of parts on disk, and renews the address, all inside one class, and that makes the job hard to follow and hard to test. The record handling should live apart from the threading logic while the way downloads resume stays exactly as it is.

In Finish, the job deletes its record file itself through recordPath_ with std::filesystem::remove when the commit succeeds, and calls its own KeepOrDrop when it does not. CommitFile calls ClaimWholeParts before the before-commit step, so that a crash in the middle leaves a record claiming the whole file. Those members, the record path and probably the per-part byte tracking belong to keeping the record. They do not belong to running threads. I am moving them into a RecordKeeper that is built from the PartRecord, the total, the part size and the record path. Finish then calls record_.Remove() or record_.KeepOrDrop(*file_), and CommitFile calls record_.ClaimWhole(*file_). I keep these as separate calls and do not fold them into one "finish record" call, because the claim must still happen before RunBeforeCommit, which can take seconds.

The keepRecord_ rule, under which no record is kept without validators, has to move into the keeper. Tests should pin down three things. A committed download leaves no record. A failed one keeps or drops its record as before. A process that ends during the before-commit step leaves a record that claims the whole file.